The WebGL renderer's corner positions differ slightly from Mesa's fixed-function output. Mesa multiplies projection by model-view in float once, then transforms each vertex. Our shader applies the two matrices separately, so rounding differs. We want the uniform block to also carry the combined matrix, computed the same way, so output matches.

Right now buildWebglScene writes the model-view matrix at kWebglModelViewAt and the projection at kWebglProjectionAt as column-major floats. After those come the normal matrix, the ambient colour and the per-light block, and kWebglUniformFloats ends right after the last light. Mesa's fixed-function pipeline multiplies projection times model-view in float before it transforms a corner. Applying the two matrices one after the other rounds differently, so positions can drift by an ulp or so from Mesa's. I will add a 16-float product after the lights, at kWebglLightsAt plus kWebglMaxLights times kWebglLightFloats, and grow kWebglUniformFloats to match.

I compute the product from the float copies already written into the uniforms, not from the double Matrix4s. Each element is summed from the left in float, so the rounding follows a float product. The shader code and any buffer sizing that reads the uniform count probably need updating to use the new slot; that still needs a check. A test should pin down the offset and total size, and should check a known product element by element against a float reference.